Loading a file onto the input selector while the pipeline is already playing sometimes leaves the new branch silent. No error is reported and nothing reaches the selector. A newly loaded file should reliably start flowing every time, so that switching inputs works.

Right now load_on_selector builds a new branch of filesrc, demux, queue and parser, wires the demuxer's pad-added handler, and then syncs each element's state with the parent in source-to-sink order: filesrc, demux, queue, parser. In a running pipeline that means the demuxer reaches a running state and starts pushing buffers before the queue and parser have left their initial state. Those pushes come back as FLUSHING. The demuxer treats that as a normal shutdown and stops its streaming task without posting an error, so the branch just goes quiet. Whether it happens depends on timing, which is why it is intermittent.

The fix I'm choosing is to sync in the opposite order, parser, queue, demux, filesrc, so every downstream element is already running before anything upstream can push. I prefer this to locking states or moving the sync into on_pad_added, because the ordering rule alone removes the race and leaves the rest of the function as it is. A comment should record why the order matters. A test should load several files in a row onto a pipeline that is already playing and check that each branch delivers buffers to the selector.